When an extracted image or its mask cannot be written to disk, the image object still reports file paths that do not exist. Callers then try to open missing files. If no file was made, the image should name no image or mask file.

Right now `ImageCollect::Materialise` calls `source_->Write()` whenever the source is not yet written, and it ignores how that went. The stored `imagePath_` and `maskPath_` stay set either way. So `GetImagePath` and `GetMaskPath` hand out paths to files that may never have been created. The header is changing `ImageSource::Write` to return bool, which is false when either file could not be made and neither file is left. It also adds an `ok` flag. That gives me the signal I need. When Write fails, I clear both paths so the getters stop naming missing files.

`GetImagePath` returns a reference, so after a failure it gives back an empty string. `GetMaskPath` returns a pointer, and nullptr already means "no mask", so an empty mask path should map to nullptr, not an empty C string. There is one edge to check. A later call sees `written` already true and skips Write, but the paths are already cleared, so the result stays consistent. A test should make the write fail, for example with an unwritable folder. It should then check that the image path is empty and the mask path is null.